Deleting photographs from the library answers only yes or no. When a batch partly reaches the Trash, the caller gets an exception that names the moved photographs but gives no reason for the others. When nothing moves, the failure is thrown like any other error. So the app cannot tell the user what happened to each photograph: that the folder was not writable, that the drive has no Trash of the user's own, that the Trash is on another drive, or that the file changed after review. Deletion should report which photographs moved and, for each one kept, why it was kept.

Today `LivePhotoLibrary::deleteAssets` returns a bool. It returns false for an empty id list, for ids that fetch no assets, and for a user cancellation. It returns true when the change block succeeds. On any other `ServiceError` it looks at `deletedIdentifiers` on the `PortError`. If that list is non-empty it throws `DeletionIncomplete` with the list and the error message. Otherwise it rethrows the original error. The tests follow this shape: `EXPECT_TRUE`/`EXPECT_FALSE` on the result, and a try/catch that inspects `DeletionIncomplete::deleted()` and `what()`.

The core problem is that the port knows more than this interface passes up. The folder backend now fills `keptIdentifiers` on the `PortError` with a reason for each photograph it kept: `changedSinceReviewed` when a file was overwritten after measuring, `trashOnAnotherDevice` when the rename would cross devices, and `notWritable` for a locked folder. The bool-plus-exception contract drops all of that. It also handles one case badly: when nothing moved but every photograph has a reason, the caller gets a bare error with no way to say "the drive has no Trash of your own" per photograph. The review model's notices need both lists, moved and kept-with-reason, in English and German.

So I'm replacing the return type with a `DeletionReport` holding `deleted` and `kept`, where `kept` is a list of id/`KeptReason` pairs. It also gets a `deletedCount()` helper and an `allKept(ids, reason)` constructor. I considered keeping the exception and just adding kept reasons to `DeletionIncomplete`. But a partial or total refusal with known reasons is an ordinary outcome, not an error, and forcing every caller into try/catch for it is awkward. I'm dropping `DeletionIncomplete` entirely; other users of it will still need a look. A cancellation becomes `allKept(ids, KeptReason::declined)`, so the caller can still tell a decline from success without throwing. Empty input and ids that fetch nothing return an empty report, and that report doesn't claim anything was deleted.

The one case that must still throw is a failure where the port gives neither `deletedIdentifiers` nor `keptIdentifiers`. Then nothing is known about any photograph, and reporting "nothing deleted" would be a guess. If either list is present I return them as the report. On success I return all requested ids as deleted, including ids the platform didn't find. That matches the old behaviour where `{"p1", "gone"}` counted as success, and I'll note it in a comment. `isUserCancellation` is checked before the lists, so a cancellation with stray identifiers is still reported as a decline.

Callers need updating too. The scripted test library needs a way to keep a photograph with a reason (`keepOnDelete`), and its declined path should return `allKept`. The review model should build its notice from the report and count only the moved photographs in usage signals. The folder backend tests gain assertions on `keptIdentifiers`.

In this file the tests should pin down several things. The completion-twice test should check counts: 1 photograph deleted, then 0. Deleting existing and missing ids should report both as deleted. Empty and not-found input should equal an empty `DeletionReport`. Cancellation should equal `allKept` with `declined` and leave the asset in place. A partial failure should return exactly the port's deleted and kept lists. I'm changing that test's error code from 36 to 13 to fit the not-writable scenario. A failure where nothing moved but every photograph has a reason, here `noPrivateTrash`, should return a report rather than throw, while the existing "other failures are thrown" test still expects `ServiceError`.